The fixture-generator programs that write test Ogg files each carry their own private copy of the same byte-writing helper. The Theora frame description is also called `Spec`, which says nothing about what it holds. I want one shared file-writing routine that the generators all use, and a clearer name for the Theora description type. The output files must stay exactly the same.

This generator takes an output directory as its one argument. It encodes three Theora clips: a flat-colour 16×16 clip, a cropped bar clip at 30000/1001 fps, and a bar clip cut short by 40 bytes. Each clip goes through a file-static `Save` helper. That helper does fopen, fwrite and fclose, and returns quietly if the open fails. The Vorbis tone generator has the identical helper. I'll move it into a small shared header, `save_bytes.h`, as `SaveBytes` with the same signature and the same silent-failure behaviour. Both mains then include it. Keeping the behaviour identical matters because the fixture files, including the truncated ones, have to come out byte-for-byte the same. I'll leave the error handling alone for now; reporting failures would be a separate decision.

At the same time I'm renaming `theora_frames::Spec` to `MovieShape`. The struct describes the coded size, picture crop, offsets, frame count and rates, and "Spec" is too vague for that. `Encode`, `Flat` and `Bars` take it by const reference, so their signatures change. The benchmark-style code that builds a 320×240 movie also has to switch. I still need to search the project for any other use of `Spec`. A check that regenerating the fixtures gives unchanged bytes would pin this down.